Several test files each build a bench configuration file by gluing raw INI text together by hand. This one builds a "Traced Bridge" config the same way. The copies repeat the same sections with small differences, which makes them easy to get subtly wrong and tedious to keep in step when the format changes. Every test should describe its configuration the same readable way, and the file contents should stay as they are now.

Today configText starts from a literal QByteArray. It holds a [General] section with the Kestrova manufacturer, the "Traced Bridge" description, serial number TR000000, manufacturer ID TR, MaxPower 100 and PnP true, then a [CBUS] section with the usual five pins. When a record is given, it appends "[Production]\nRecord=..." to the end. The other config-building tests are moving to a shared ConfigFixture builder, so I'm switching this one over too instead of keeping a private string. I call manufacturer, description, serialNumber, manufacturerId, maxPower and pnp in turn, and call cbus() with no argument. The soak test passes an explicit list, but the usb and bench tests rely on the default where their old text had TXLED#, RXLED#, TXDEN, PWREN#, SLEEP#, and that is exactly what this file wrote. record() is still called only when production is non-empty, so the no-record case keeps having no [Production] section. The builder is held in a local variable rather than chained, because of that condition.

While adding configfixture.h I'm also moving recordtest.h into alphabetical order in the include block. The thing a test has to check is that text() produces what the literal produced: same sections in the same order, same keys and values. Tests that read this configuration into a bench or the record should then pass unchanged, and whether the byte layout really is identical still needs checking against the builder.